The magnifier window is only an empty shell. It should show an enlarged copy of the screen around the pointer and refresh it while capturing. That needs a way to read a rectangle of the desktop in real device pixels, and to know where the pointer's hot spot is in those same device pixels. Today the screen reader can only report a logical cursor position and a single pixel colour.

Today the ScreenReader interface offers cursorPos, pixelAt for one global point, and canReadScreen, with an X11 implementation behind Qt's screen grab. That is fine for sampling a single colour. The magnifier, though, needs a whole square of pixels ten times a second, and it has to be exact. With scaled screens, logical coordinates would blur or misalign the enlargement. So I'm adding two pure virtuals. pointerDevicePos returns the hot spot in desktop device pixels. grabDevicePixels returns an RGB32 image exactly the rectangle's size, with anything off every screen left black, or a null image when the screen can't be read. Calling pixelAt per pixel would be far too slow.

The X11 class needs both overrides. The fake reader used in tests needs them too: it can treat its own pixels as device pixels and record each requested rectangle. Tests should check three things. A grab returns the right size and contents. Areas off the fake screen come back black. An unreadable screen yields a null image while the request is still logged.